The source tree is not laid out consistently. Some files line up trailing comments on struct members in wide columns, others line them up narrowly. Some put short function bodies on one line, and some break long calls and conditions at odd places. Include order also differs from file to file. I want the whole tree brought into one mechanical style, the one our formatter produces, so that future diffs show only real edits and not whitespace churn. Behaviour must not change at all. This is a layout-only cleanup, and a check that the tree is already formatted should come out clean afterwards.

In this file, `tq_stream` has a member block from `ring` through `word_part` whose trailing comments sit in a column wider than any declaration needs. Several declarations end well before that column, so the comments carry extra padding. The formatter aligns trailing comments just past the longest declaration in each contiguous run. Here that means two runs: the counter and state group ending at `state`, and the feeder-private group ending at `word_part`, which is separated by the blank line and the "Feeder-private extras" comment. Each group has its own alignment column, so the comment column moves left in both. The comment text stays exactly as it is, including the backticked names, because those notes on `lock` guarding `ring` and `state.fr_ready` carry real meaning.

The other thing in this file is `bump`. It is a one-line inline function, and our style evidently breaks short function bodies onto their own lines. The other files do the same with `rd16`, `rd32` and `Usb::Usb`, so I make `bump` match. Its body stays as `store(v, load(v) + by)`, and the comment above it about a single writer per counter stays. Nothing semantic changes. The relaxed `atomic_ref` load and store are untouched, and so are the member order, the types, and `hdr[36]`, so the struct layout and size are identical.

I am not hand-tuning any of this. Running the formatter over the whole tree keeps every file consistent, whereas editing only the spots I notice would miss some and drift again. The same run reflows the long `libusb_control_transfer` calls, splits single-line if/else chains, and sorts includes so that `<umockdev.h>` and `<optional>` land in their groups. Include reordering is the one place where a formatting pass could in principle change meaning. I should glance at any header that depends on an earlier include. I expect none here, but it still needs a look.

As for testing, there is no new behaviour to pin down. The existing suite should pass unchanged, and the build should produce the same objects, apart perhaps from debug line info. The useful guard is a format check in CI that fails when a file deviates from the formatter's output, so the tree stays this way.